At the window's first size (1150 × 780), with the month rail showing beside the grid, a group card is too narrow to lay out six tiles at their normal spacing. A group with six candidates then shows five tiles and a "+1" tile, so the overflow tile takes the space the sixth photo could have used. Cards at that width should close up the gaps between tiles before giving any tile to "+n". Six candidates should get six tiles, and only candidates that still do not fit should be counted in the overflow tile.

GroupCardLayout::make currently places tiles on a fixed step of kTile plus kTileSpacing. If there are more candidates than kMaxTiles, or if the wanted tiles do not all fit, it works out the count as the strip's room minus kOverflowWidth, divided by the step and clamped to the wanted number. It then puts the overflow tile right after that count. At a narrow width this goes badly. Six candidates do not fit at full spacing, so the code reserves room for an overflow tile and ends up with five tiles plus "+1". The gaps are never shrunk, even though a little less spacing would fit the sixth tile with no overflow tile at all.

I plan to move tile placement into a member, placeTiles, and add a helper, tileSpacing. For a given tile count, and for whether an overflow tile is needed, tileSpacing divides the leftover room evenly across the gaps, caps the result at kTileSpacing, and rejects anything below kMinTileSpacing. placeTiles starts at min(candidates, kMaxTiles) and counts down until some spacing works. Only when count falls below candidates does it add the overflow tile. I prefer this to keeping the old formula and patching a special case for six candidates. The rule it gives is simple and general: tighten the gaps, then drop tiles. A strip with one piece returns full spacing if it fits. If even one tile fails, the step falls back to full spacing. Tiles are now positioned from strip.x() rather than kPadding.

The layout unit test should cover the boundaries of that rule: where the spacing starts to shrink, where it reaches the minimum, and where a tile finally goes. It should also check that neither the last tile nor the overflow tile passes strip.right().

In the results view test I want the real first window size with the rail visible. It should guard that the card is narrower than 342, so the test stays meaningful if the window sizing changes. Then it should check three cases. Five candidates keep full spacing. Six candidates get six tiles with no overflow, and the last tile's tooltip names "seven-6". Nineteen candidates get five tiles and "+14", and the overflow tooltip reads "还有 14 张候选照片". The tooltip checks confirm that the card's hit-testing follows the new geometry. I still need to look at whether GroupCard derives its hit areas from this same layout.